A part sent with Content-Transfer-Encoding "binary" is put through the Base64 decoder today, just because the name begins with "b". Its raw bytes come out as garbage. Binary content should be written out unchanged. Other encodings should still be recognised by their first letter.

Right now DecodeTransferEncoding checks only the first character of the encoding. Anything starting with 'b' or 'B' goes to Base64Decode, 'q' or 'Q' goes to QuotedPrintableDecode, and everything else goes to the final else branch. So "binary" lands in the Base64 path. The existing test even relies on this: it expects part1.7 to decode to "abc". That is wrong, because binary content is raw bytes. I want to keep the first-letter rule, since the test name says decoding works by first letter and other parts depend on it. I'll add one exception: when the whole encoding equals "binary" ignoring case, it falls through to the else branch.

To match, I'll use std::equal with the four-iterator form, so the lengths must agree, and OR each encoding character with 0x20 before comparing it with the lowercase literal. Longer names like "binaryx" still go to Base64. I also need to include the algorithm header. The test expectation for part1.7 changes to the undecoded "YWJj", which pins down that binary parts pass through untouched.